The engine's MIDI output is only as precise as a JACK period: messages are written at cycle starts, not at the frames their send times call for. Because of that, the EngineProcess test that plays pattern notes and clock has to allow two periods plus a millisecond of timing slack, and it lets up to a twentieth of the clock pulses fall off the grid. Note and clock messages should land within about 2 ms of their intended spacing. The test should require that of every pulse and report how large the spacing errors actually are.

Right now PlaysPatternNotesAndClockAsMidi checks note-on spacing against 24000 frames and note length against 6000 frames. The allowed error is 2 * jack_rig::kPeriod + 48, which is the cost of the MIDI port only writing at cycle starts. The clock check is looser still. It counts how many pulses from index 11 onward miss the 1000-frame spacing by more than the slack, and it accepts that count as long as it stays at or under ticks.size() / 20. It also checks that the total span since ticks[10] matches the pulse count to within one pulse. Both the wide bound and the tolerated stragglers come from period-granular placement.

Once the sink places each message at the frame matching its send time, this tolerance hides regressions, so I'm tightening it instead of keeping the period-based bound. The slack becomes 96 frames, which is 2 ms at 48 kHz, and it no longer depends on kPeriod. The note checks keep their shape and just use the new slack. For clock I collect the absolute spacing error of every pulse after the first eleven, sort them, and require the maximum to stay below the slack. No off-grid allowance remains, and the drift check on total span goes away because a per-pulse bound on every interval already covers missing pulses. I keep skipping the first pulses, since the ones due during start-up still leave together. I write the expected spacing as 48000.0 / 48 so it reads as frames per second over pulses per second.

The test also prints the median, p99 and max error so timing quality is visible in the logs even when it passes. That needs <algorithm> for the sort and <cstdio> for printf. The real fix lives in the sink and engine code, and I still need to check that it timestamps by send time.